reelrecord and reelplay each check numeric command-line values with their own private code, and the two do not agree. reelrecord builds its checks on strtod and strtoll, so a value such as --lowpass 1e3 or a hex float gets through, while reelplay refuses exponents and odd forms. Both tools should read numbers by the same rules, kept in one place that both use, so that a value is accepted or refused the same way in each. The existing messages and ranges for --rate, --channel, --hysteresis, --noise-floor, --highpass, --lowpass and --format stay as they are.

Right now this file has two anonymous helpers. `number` rejects an empty string or a leading space, tab or newline, then calls strtod and accepts the value only if the whole text was used, errno is clear, the result is finite and it lies in [lo, hi]. `whole` requires the first character to be a decimal digit, then calls strtoll in base 10 with the same full-text, errno and range checks. Both take `optarg` as a raw `const char*`. The `--channel` branch also calls `whole` after testing for auto, left, right and mix.

The trouble is that reelplay has its own `parse_whole` and `parse_decimal` with different rules. Its tests refuse "1e3", "0x10", " 4", "4 " and "--1" as whole numbers, and "nan", "-inf", "-6dB", "-1e1", ",5" and "- 6" as decimals. Because strtod takes exponents and hex floats, reelrecord's `number` lets "1e3" through for --lowpass. reelplay is moving those parsers into a shared `cli/parse_number.h` under the `cli` namespace, with its option parsing going into its own options file. The simplest fix is to drop both local helpers here and call `cli::parse_whole` and `cli::parse_decimal`. I could instead tighten `number` and `whole` in place, but then the same rules would live in two copies that would drift apart again.

The shared functions take the text as a string, so I pass `value`, the std::string already made from `optarg` at the top of the loop, in place of `optarg`. That also means a null `optarg` can never reach a parser. The ranges stay the same: 1 to 2147483647 for the rate, 1 to 65536 for a channel number, 0 to 100 for hysteresis, -200 to 0 for the noise floor, 0 to 1e7 for the filters and 0 to 255 for the format. The error messages stay as they are. Once both helpers are gone, cerrno, cmath, cstdlib and cstring have no other user here, so those includes can go and the new header takes their place.

The behaviour will change a little, and I want that on purpose. reelplay's old tests accepted "+8" and "-1" as whole numbers, so if the shared version keeps that rule, reelrecord will start taking "--rate +8", which `whole` used to refuse. A minus sign still fails against these positive lower bounds. For decimals, "1e3" and hex input will be refused where strtod took them. I should check the exact grammar in the shared header before I rely on it.

Another change lands in the same edit. `channel_mode` now seems to live in a `decode` namespace, probably next to the decoder that reads it, so the assignments to `o->mode` need the `decode::` qualifier. I still need to check the options header, and anything else that names `channel_mode` unqualified, so that the member type and every use agree.

For tests, the shared parser needs its own tests, probably the cases that used to sit in reelplay's test file. Here I would check that each option still gives its message at the bounds: --rate 0 and 2147483648 fail while 1 passes, --channel 65537 fails and 65536 gives channel 65535, and --format 256 fails. I would also check that --lowpass 1e3 and --hysteresis nan are now refused, that auto, left, right and mix still map to the right modes, and whether --rate +8 is accepted, depending on what the shared parser decides.